Within a job, call_apart (used for steps such as host-name lookups that the job's stop cannot end) starts a fresh daemon thread for every call. That costs a thread start per lookup, and threads pile up when many lookups are in flight or abandoned. The call on that thread also does not run at the caller's recursion depth. It can deadlock or misbehave when threads are cooperative, such as monkey-patched green threads on one OS thread, or when a lookup calls back into the package. The calls should reuse a small set of threads. When running apart would not work, the call should fall back to running in place.

Today call_apart, when inside a job, gets three descriptors for the wait and then starts a new daemon thread of its own for each call. That thread runs fn(*args) in a copy of the caller's context with the caller's handled exception. Meanwhile the job waits on a socket its stop watches, and a stop ends the wait with CancelledError. Thread start-up on every lookup is wasteful, and nothing bounds how many threads exist. I want a small pool of daemon threads, never joined and reused from call to call, where a call that finds no free thread waits its turn. A call still queued when the job stops is simply never made. Its outcome would be dropped anyway.

Beyond context and handled exception, I also want the call to run at the caller's recursion depth. For that I need access to the thread state's recursion budgets, both the Python frame budget and the C level budget. These are private CPython fields, so they go next to the other internals as a pair: one function reads what is left, and one puts in new values and returns the old ones. A pool thread can then adopt the caller's budgets and restore its own afterwards.

The fallbacks are the important edge cases. If no pool thread can be started, the call runs here. If _thread.start_new_thread is not the interpreter's own, the threads may be cooperative on one OS thread and would never run while we block, so the call also runs here. If the call comes from inside a call apart, whether on a pool thread or in a context one runs in, it runs in place so that recursion behaves as it would inline. Tests should cover these cases: thread reuse across calls, EMFILE failing at once, cancel during a queued call, a patched start_new_thread, nested call_apart, and RecursionError appearing at the same depth as the same call made inline.